When a new sound starts while an older one is still playing, the older sound's end report arrives late. The game then treats it as the end of the newer sound. If the newer sound is the dice roll, the game acts too early or out of step. Only the end of the current sound should advance the game. The end of a dice sound should always count, so a roll that gets cut off still continues.

Right now the controller connects SoundSystem::soundDone to a lambda that calls game_.mmcSounds_Done() and renderAll() every time. When play() starts a sound while another is playing, it first calls finishSound on the old id. That queues a soundDone emission through a queued invokeMethod, so the signal lands after the new sound has already begun. The controller cannot tell that this report belongs to the sound that was cut off, so the game thinks the new sound has finished.

I'm having soundDone carry the file name that was passed to play(). SoundSystem records it in soundFile_ and captures it by value in the queued lambda, so a later play() can't overwrite it. The controller stores the name of the last sound it asked for in lastSound_, set in playSound. It ignores reports for any other file, except Dice.wav, because the game has to go on after a roll even when the dice sound is cut off. A caveat: matching by name can't tell apart two plays of the same file back to back; the serial ids that SoundSystem already keeps would be needed for that. Tests should check that a late end report from an overridden sound does not advance the game, that a cut-off Dice.wav still does, and that a normal end still works.